When a quick path resolves a file, its leaf name is turned into UTF-8 by a private converter that differs from the project's usual device-to-host conversion. It assumes there are no surrogates and turns away names that would fit the buffer exactly. The leaf name should come out byte for byte as the normal conversion gives it, without allocating, and should fail only when it really does not fit.

Right now `PathKnownFile` calls a local `Utf8Into`. It writes at most three bytes per UTF-16 unit and leans on the claim that a quick path holds no surrogates. So it has no pairing and no U+FFFD, and a surrogate would be written as its own three-byte sequence, which is not what `ToUtf8` produces. Its bound is `o + 4 > size`, checked before every unit, so an ASCII name that fits with its terminator can still be turned away. When it does fail, the buffer is left half filled. I don't want to check whether the no-surrogate claim holds on every path. The safer fix is one encoder shared by both outputs. Rewriting the leaf with `ToUtf8` and copying would bring back the allocation this code avoids.

So I'll pull the loop out of `ToUtf8` into a template that feeds bytes to a callback and stops when the callback returns false. `ToUtf8` keeps its ASCII fast path, and `PutReplacement` is no longer needed. A new `ToUtf8Into`, declared next to `ToUtf8`, stores bytes only while one byte is left for the terminator. It returns false and leaves the buffer empty if the name does not fit. A size of zero is simply false. The test should compare both outputs on ASCII, two-byte, three-byte and four-byte text, on a lone high surrogate in the middle and at the end, on a trailing low surrogate, and on an empty name. It should check that an exact-size buffer succeeds, and that a buffer one byte short fails and leaves the first byte as zero.